Retracting a fact does not always clear it from every part of the rule network. Memories that remember a fact by its place, and the memories of rules defined after the fact was asserted (which were primed with copies of it), can keep the fact after it is retracted. This is worse once many facts are retracted and working memory is compacted. The result is stale activations and wrong agenda counts. A retraction should remove the fact everywhere it is held, whenever the rule was added and however the fact list has been reorganised.

A retraction is meant to undo exactly what the assertion did. But when a fact is withdrawn, the token sent down the network is probably not the one the fact entered with. Memories that find their entries by position or by identity then miss it. A rule added later is primed from working memory, so its memories hold equal copies rather than the original token, and the withdrawal has to match those too. On top of that, retracting many facts probably compacts the fact list. Anything keyed by a fact's index at assertion time would then point at the wrong slot.

My approach is to have the engine hand back the token a fact entered with and resend that token on withdrawal, along the lines of TIEToken::CreateWithdrawnAsItself. I will expose this through a new virtual FactToken on IReteEngine whose default returns nullptr, so engines that don't track tokens keep their current behaviour. I prefer this to making every memory do an equality search, because memories that store by place need the very same token. The copies held by later rules still have to be released, so the equality path must keep working as well. The token lookup must go by fact, not by list position, so that it survives compaction. The engine implementation and the memory classes still need a look to wire this through.

The test should set up a join, a negation and a self-join over 100 facts. It adds a rule after the facts exist and checks the agenda count of 2 + 100 + 100 * 99. It then retracts 99 facts and an unrelated one, which should trigger compaction, and expects only lonely on (a 99) to remain. After that it checks that the negation, the later rule and the join all drop the fact on later retractions. Finally it checks that working memory ends with just the initial fact and (c 99).